The command-line modes each handle failure in their own way today. Argument checks print usage errors themselves and return an optional exit status. Project reading fills an out-parameter and returns an outcome enum. Writes return a result whose failure kind decides the exit code. Every mode repeats the same steps: build a message sink, build a layout, build a read context, read, then lay out. This is hard to follow, and it is easy to report a failure twice or not at all. Failures should travel back to a single place in each mode, which reports each one once with the right exit code and file name.

At present, CheckInputOutputArguments takes the environment and calls ReportUsageError itself, returning an optional status. ReportWriteFailure maps a WriteResult to ExitInput when the failure is a generator failure and to ExitOutput otherwise, using the output path the caller passes in. ReadProjectForConversion writes into a Project& through a context that carries a TextLayout, and returns a ProjectReadResult. RunQuietConvert builds a CommandLineMessageSink, a TextLayout and a context by hand before it reads. The cause of the mess is that there is no common value for "this succeeded" or "this failed, here is why and about which file". Each layer therefore reports failures on its own.

I'm moving to Status and Result<T> from core/common/result.h. The argument check returns a Status whose description is the usage text, and the caller passes that text to ReportUsageError. That keeps the usage path, and ExitUsage, separate from file failures. A single ReportFailure(env, const Status&) takes the file from the status. It maps StatusKind::Output to ExitOutput and every other kind to ExitInput. That keeps the old rule that a generator failure counts as an input error. The project reader returns Result<Project> and its context no longer holds a layout, so I add ReadAndLayOutProject to do the read and then the layout in env's font. The read goes through a NullMessageSink so that the caller reports the status exactly once. Glyph faults still go to env.Err during layout. I could have kept the optional-int pattern and only merged the reporters, but then the read and write paths would stay in two styles.

Every mode that calls these functions needs updating, and so does every writer that returned a WriteResult, such as WriteProjectFile. Tests should check that a failed read prints one line. They should check that a write failure about the output exits with ExitOutput while a generator failure exits with ExitInput, and that the file named in the message comes from the status. Argument errors should still end in ExitUsage.